The programming page builds a cashier editor but never shows it. Cashiers and their passwords are the first thing set up on a new register, so that page should be offered, right after "Общие", and work through the page's own read and write buttons. Each programming page should also say when its values were last read from the register, and say nothing if it has not been read yet. There should be a one-click way to set the register's clock from the computer ("Установить время с компьютера"). Every successful save, including a time-zone-only change, should be confirmed the same way.

Today the tab test for ProgrammingModeTabsWidget pins down exactly three tabs: "Общие", "Отделы" and "Скидки/Наценки". It also checks that cachierEditor() exists while tabWidget->indexOf on its parent widget returns -1, so the editor is built and then offered nowhere. The zone-change test asserts that writing a zone change shows no prompt at all. Nothing checks when a page was read, and nothing covers setting the clock from the computer. These expectations now have to change, and the tests should describe the new behaviour before the widget is adjusted.

The cashier page goes at index 1, between "Общие" and "Отделы". The expected titles become the four names in that order, and indexOf on the cashier editor's parent must be 1. The existing checks for the starting state stay: current index 0, and the cashier, sections and common editors disabled until a read. I am dropping the separate count check because comparing the full title list already covers it.

For the read time I want a small helper that returns the text of a label named lbReadTime on the tabs widget. Before any read it must be empty. After the common read it must start with "Прочитано из ККТ: ". Switching to the sections page, which has not been read, must clear the label, and switching back must bring the text back. So the label follows the page on screen rather than showing the last read anywhere, and the widget needs to keep a read time for each page.

The cashier test drives the read and the write only through pbRefresh and pbSend, the same buttons the other pages use, and does not call editor methods to read or write. I prefer this over testing the editor alone because the point is that the page really works from the UI. The read must show no prompts, send 0x46 thirty-four times, and leave 17 records with the editor enabled and the read time set. To edit a row, I select the third row in tvCashmanList, emit clicked, fill leCachmanName and leCashmanPassword, and press pbCashmanSave. The write must show exactly the shared confirmation "Инфо: Настройки сохранены". Its first two cell writes must be the password cell 3.3.1 and then the name cell 3.3.2, and editedRows() must be empty afterwards. I'll keep that confirmation text in one constant so every save test compares against the same list.

The clock test has to show that the register's old value doesn't matter. I first write a date in 2031 through the normal save and confirm the register holds that year. Then I press pbSetComputerTime and expect the confirmation, one 0x64 and one 0x4B, and the register's time within 60 seconds of QDateTime::currentDateTime(). The simulator runs on the same machine clock, so that tolerance is fair. Afterwards isDateChanged() and isTimeChanged() must both be false, so that a later save does not write the old edited value again.

The widget side has to match all of this. That means adding the cashier tab, the lbReadTime label kept per page, the pbSetComputerTime button wired to the date and time writes, and the save confirmation on the zone-only path. The zone test's no-prompt assertion becomes a comparison against the confirmation, while its check that zone writes send no 0x64 or 0x4B stays. The new helpers need the QLabel, QLineEdit and QTableView includes.